Quillory's startup has three gaps. Wallet saves interrupted by a crash or kill leave leftovers that nobody cleans up. A command registered without a grant-table entry goes unnoticed until a call fails at runtime. And automated tests have no way to turn off navigation guarding in the window. The app should clean up stale saves at launch and refuse to start when any registered command is missing a grant entry, printing which command it is. It should also allow unguarded navigation in automation runs only, through an explicit test flag.

Right now main builds the state (updates, the update service), creates the Dispatcher, registers host commands and plugins, builds the description and fills in WindowOptions with automation and start_query. Nothing checks that the dispatcher's command names match the permission grant table, so a plugin or host command with no grant entry gets through startup unchecked. I'll run a check on dispatcher.names() after register_host_plugins, because that is the point where every command is registered. If it finds any, I print the first missing name to stderr and return kDescriptionFailedStatus, the same way a broken description is handled. A failure that names the command is easier to act on than a silent missing grant. The ungranted helper probably belongs in command_permissions.hpp.

Interrupted-save cleanup runs through WalletStorage right after the update service is set up, which is before any command can touch wallet files. I still need to confirm remove_interrupted_saves never deletes a complete save. The navigation escape hatch is only honoured when --automation is also passed, so a regular launch cannot turn it on. Tests should check three things: unguarded_navigation stays false without --automation, an ungranted command makes startup fail with its name, and partial save files are removed at launch.